Several test fixtures each build their own scratch folder under the system temp directory, and each one does it differently. The threaded-conversion fixture names its folder only after the process id, does not clear a leftover folder first, and carries its own private helpers for writing and reading whole files. The same setup, teardown and file helpers are copied, with small differences, in the convert, whole-file and file-replacement tests. I want every fixture to get a fresh, empty per-test folder and the same file helpers from one shared place, so the tests behave the same way and stop drifting apart.

Right now `ThreadedConversion::SetUp` builds `folder_` as the temp directory plus "kelmora-decode-thread-" and the pid, creates it, and `TearDown` calls `fs::remove_all`. Unlike the `Convert` and `WholeFiles` fixtures, the name has no test name in it and nothing clears an existing folder first. So a folder left behind by an earlier crashed run with the same pid would still have its files. That matters here: `APngThatFailsMidwayGivesMinusThreeLeavesTheTargetAndNoThread` counts directory entries and expects exactly 2. The fixture also has its own `put`, using `std::ofstream`, and a static `contentOf`, and close copies of both sit in the other fixtures.

I'll move all of this onto the shared `testing::TemporaryFolder` from tests/support/temporary_folder.h. It owns creating the folder, removing it, the `path()` accessors and `put`, and there is a free `testing::contentOf`. I'm not patching each fixture's naming, because that keeps four slightly different copies. The fixture keeps its small `put` wrapper so the test bodies stay as they are, and it forwards to `folder_.put`. `SetUp` becomes `ASSERT_TRUE(folder_.isValid())`, so a folder that cannot be created stops the test up front instead of failing later on confusing file errors. Uses of `folder_` as a path turn into `folder_.path()`: the directory iterator and the "missing/out.jpg" target that can never be written. `contentOf` comes in through a using-declaration.

For includes, `<fstream>` is no longer needed. `<iterator>` still is, for `std::distance`. I should check whether `::getpid` is still used elsewhere in this file before dropping anything that supplies it. In the `Convert` fixture, its teardown used to put owner permissions back before removing the folder. I still need to check whether `TemporaryFolder` does this on its own. The in-place test restores them by hand after `EXPECT_EXIT` in any case, so that test does not depend on it.

The existing tests are what pin the behaviour. The target must still read "old" after the failed conversion, the folder must hold exactly two entries, which needs a fresh, empty folder per test, and the thread count must not change, including for the target that cannot be written. If `isValid` fails, the test should stop in `SetUp`.